The class names in the career and names code no longer say what they hold. NestrelCareerInfo is really the program's table of careers, WordFileNames is the loaded names file, and MyList is the list of all Sims. These opaque names make the frame, the neighborhood file reader, the CLI tool and the tests harder to read. They should be renamed to plain descriptive names, with no change in behaviour.

Today the main frame owns a NestrelCareerInfo careerInfo_ and a WordFileNames names_. It hands them out through CareerInfo() and Names() and includes their headers from careers/ and names/. The same types show up in the neighborhood file header, the CLI tool, the name-adding helper, the fuzzer and many tests. The neighborhood file also returns MyList* from AllSims(). None of these names says what the thing is. The test for FindCareer is already called CareerTable, which suggests the name the type should carry. I'll rename to CareerTable (careers/CareerTable.h), NamesFile (names/NamesFile.h) and SimList.

I'll keep the accessor and member names CareerInfo(), careerInfo_ and SetCareerInfo as they are, so callers only see the type change. That keeps the rename mechanical. In the frame I only need to change the two includes, the two accessor return types and the two member declarations. Every other file that includes the old headers or forward-declares the old classes has to be updated too, including the neighborhood file's forward declarations. I still need to grep for leftover uses, such as the header guards inside the renamed files and the build lists. Behaviour must not change. The existing shipped-data, career-version and neighborhood tests should build and pass unchanged apart from the type names. That includes the tests that load defaultNamesList.snf and read the ten careers with version "1.0".